When a page calls the view bridge with a command that the app's port accepts but never replies to, the page's promise hangs forever. The page should always get an answer. If the port drops the reply without calling it, the call should reject with "Command <action> was not answered", so that page code can recover rather than wait.

Today onMessage builds a shared PendingReply and hands the port a ViewPort::Reply lambda. The lambda checks pending->answered with exchange(true), then answers the page on our thread. That guarantees at most one answer. Nothing guarantees at least one. If the port's handler simply returns, or a queued reply is discarded, the lambda is destroyed without being called. The WebKitScriptMessageReply is then never resolved and the page waits indefinitely. I can't rely on every port being correct, so the host has to close the gap itself.

I'll add a small guard object, held by shared_ptr and captured in the lambda. Its destructor runs when the last copy of the reply goes away. If answered is still false, it exchanges it to true and posts sendAnswer with the "was not answered" text through runOnMainThread. I use runOnMainThread because the last copy may die on the interface loop's thread. The same exchange keeps a late real answer and the guard from both firing. A test port action "drop" that ignores reply gives a direct check: the page must see exactly "Command drop was not answered".